Every worker-level eSocial event writer fills in the lot state's event-list fields by hand: register kind "16", the worker key, the second keys and the year. Duplicates like this drift apart. I want one shared place that does it, so S-1200, S-1210, S-2230 and S-2299 all record the worker the same way.

Today each writer sets lot.registerKind to "16" and lot.itemCode to the worker's key itself. It also fills secondKey, eventSecondKey and year. The payroll file has a local SetWorkerItem for S-1200 and S-1210. S-2299 inlines the same five assignments with empty keys and year 0. S-2230 inlines them with the leave's secondKey, LeaveEventSecondKey(leave), and the leave's year, but only when leave.source is Vacation.

I'll declare one function in the worker-identity header next to WriteWorkerId, since every caller already includes that header. It takes an EventWorker rather than PayrollEventData so all event kinds can use it. The two second keys default to empty strings and the year defaults to 0, so the plain cases pass only the worker. The header needs to include lot_state.h for LotState. S-2230 keeps its vacation condition at the call site.

Tests should pin down that each event still records kind "16", the worker key, and the same second keys and year as before. For S-2230, a non-vacation leave must still record year 0.